If a window's message handler throws, the C++ exception unwinds out through the Windows code that called our window procedure. That behaviour is undefined and can crash or corrupt the process. Exceptions thrown while handling any window message must stop at the boundary instead.

Window::Dispatch currently calls self->WindowProc directly. For most messages it returns that result. For WM_NCDESTROY it calls WindowProc, then removes the subclass if subclassed_ is set, unbinds, and notifies Application::WindowDestroyed. Nothing catches exceptions. A throw from any handler propagates into the system's dispatch code. For WM_NCDESTROY it also skips the unbind and cleanup, which leaves an object bound to a dead handle. I am wrapping the single WindowProc call in a try with catch (...) and returning 0 when it throws. Because the call now happens once, before the WM_NCDESTROY test, the cleanup runs even when the handler throws.

Returning 0 is a plain default, not correct for every message, but nothing better is known at this level. Dialogs have their own entry point, StartDialog calling OnInitDialog, which needs the same guard. A test should throw from a handler and check that the call returns 0, and that WM_NCDESTROY still unbinds and reports the destroyed window.